Ticking "выключить компьютер" can power the machine off while a download is still missing data. Take a finished torrent, open its files panel, switch a skipped file back on, then scroll the list so that torrent is no longer shown. The list keeps treating the torrent as complete until it next happens to read it, which for a quiet torrent out of view may be a long time. So the power-off countdown can start and shut the computer down with that file never fetched. The power-off must wait for every file the user has chosen, then start once the file has arrived.

Today the list model refreshes the torrents in view, those that moved within the last kQuietAfter readings, and those whose state the list itself changed. Every other torrent counts as quiet and is read only on its turn, once every kQuietEvery refreshes. The collection counts (active, paused, complete) come only from those readings. A file switched back on in the files panel reaches the engine, but nothing tells the model. The torrent's row still says complete, the counts still say every torrent is complete, and the power-off check trusts those counts. Once the panel leaves view, the row is quiet, and it stays stale until its turn comes round.

One fix comes to mind: make a hidden panel keep its row awake, or shorten the quiet turns. Neither is a good fit. Panels are lent to whichever torrents are in view, so nothing ties the row to the panel that changed it. Shortening the turns only makes the window smaller; it does not close it. I would rather fix this at two points. First, a file choice, a pause or a resume calls a new Touched on the model. That changes the counts at once, so a torrent with a file switched on counts as not complete until it is read again. Second, the engine can report which torrent ids changed. Each refresh takes those ids and wakes the matching rows wherever they are, looking them up in a table by engine id. Engines that cannot report changes still get the quiet turns.

There are edge cases. A touch can land while a refresh is running that has already read the row. That reading is older than the touch and must not reset the counts to complete, so the row carries a flag saying it was read before the touch. A pause or resume done outside the list's own commands should set the row's status the same way those commands would. The id table needs an upper bound, so very large ids are not kept, and a row's slot has to be cleared when the row is removed. I also want a single AllComplete query on the model for the power-off to ask.

The test fake also has to change. It needs to record changed ids when a file priority is set or a torrent is paused or resumed. It also needs to serve TakeChangedTorrents, plus GetPayloadTotals, which TellChanges installs as well. This should be opt-in behind TellChanges, so existing tests are unaffected.

The test builds 40 finished torrents plus a folder torrent with two files. It switches the second file off and waits for AllComplete, then switches it back on and checks that the engine priority is 1. Next it closes the panel and scrolls to the bottom until the row is out of view, then turns on the shutdown. After several refreshes, powerOff must not have been called, NeedShutdown must still be set, and no shutdown dialog may be shown. Then it fills in the missing 20 bytes and marks the torrent changed, and expects exactly one power-off call. The timer interval is shortened for the test and restored at the end.